Opening a received message in the mail window replaces whatever is in the memo. This happens on a double-click in the message list or on choosing Reply, and no warning is given, so unsaved work is lost. Delete removes the selected message from the POP3 server after a single click or key press, with no way back. The memo should be protected the same way New and Open protect it, and deleting a message from the server should ask for confirmation first.

Right now listBerichtenDblClick and Beantwoorden1Click go straight into retrieveSelected and then write the message into memo_.Memo with setText. Nothing checks whether the memo holds changes. The memo window now tracks a modified flag and offers confirmDiscard(parent), which asks only when replacing the text would lose something. I guard both handlers with it and pass this, so the question appears over the mail window. I also bail out first when listBerichten->currentRow() is below zero, so the user is never asked about the memo when no message is selected. Loading a message is a load and not an edit, but setText fires textChanged and that sets the flag. So after the text goes in I clear it with setMemoModified(false). Otherwise the next Open or New would warn about a message nobody touched. Reply then puts the user into editing, and any later typing marks the memo again.

In VerwijderenClick, DeleteMessage(row + 1) runs as soon as a row is selected. I add prompts::askYesNo, quoting the list item's text, and do nothing on No. I leave the existing row < 0 check in place. A test should pin down four things. Double-click and Reply leave a changed memo untouched when the answer is No. Both clear the flag after loading. An empty selection neither asks nor retrieves. Delete reaches the server only after Yes.